The cache of recently prepared years hangs on the shared engine context, so anything that prepares a year through that context silently reads and fills it. Each caller should decide whether a cache is used. The year-cache tests must keep checking reuse and recency under that arrangement.

Right now `PrepareYear` looks in `ctx.yearCache` before computing and stores into it after a successful search. The tests turn caching on by setting `f.ctx->yearCache`. A cache that lives on `EngineContext` follows the context everywhere, so code that only wants tables computed still hits or fills it. I am moving it out: `PrepareYear` takes an optional `YearCache*` that defaults to null, and the context loses the field. I prefer this to keeping the field and clearing it around calls, because the owner passes the cache where it means to, and the application can keep its own.

The tests can no longer reach the cache through the context. The fixture probably needs a `cache` pointer that is null by default and that its `Prepare` forwards to `PrepareYear`. The two tests then assign `f.cache` instead. A null pointer must mean no lookup and no store. A store still happens only when the event search succeeded. The tests should keep pinning that a cached year comes back only under the same settings and options, and that the `kCapacity` most recently used years stay.